The viewer cannot save the picture it is showing. Users want a "save picture" item in the right-click menu and the usual Ctrl+S shortcut, so they can keep a copy of the current image without leaving the app. The tests over the menu and the shortcut keys need to match the new entry.

The command table drives the context menu and the accelerators. Today the test expects seventeen context items, ending with double height (3020), then help, about and close. It also expects 44 distinct accelerator keys. I am adding a save-picture row to kCommands. It goes right after IDM_DOUBLE_HEIGHT and before IDM_HELP, and it uses Key('S', kAccelCtrl), kNever for the check mark, and a small OnSave handler that calls OnSavePicture from the new save-picture module. Because the table is the single source, the menu and the key bindings follow from it without any other wiring.

In the tests, the context-menu order gains 3026 between 3020 and 3007. That pins both the new ID's value and its place in the menu. I am assuming the other IDs map as I read them: 3007 help, 3006 about, 3008 close. I will rename the accelerator test to FortyFiveDistinctKeys and expect 45. Ctrl+S must not clash with any existing binding, and the distinct-key count will catch a clash. The new ID and string resource still need to be defined in their own headers.